When a subtask that follows its parent's due date is edited on both sides and becomes a sync conflict, and the parent's date changes in the same run but its item is met after the subtask's, the new date does not reach the Outlook items of the two conflict versions. Both copies, "here" and "there", should end up with the parent's new date in Tovrin and in their files alike. Otherwise the two sides disagree until a later sync.

Today WriteFollowers looks up each changed follower in Met by the task itself. It skips the task when its met item's EntryID differs from the task's trimmed OutlookEntryID, or when the item does not differ from the task. Conflict handling breaks that pairing. The task met on this side is linked to a new item. The copy holding the item's version is a new task linked to the item that was met. So for the original task the EntryIDs no longer match and it is skipped. The copy is probably not a key in Met at all. Neither version gets the date that its parent, met later, pushed down, so the Outlook side keeps the old due date.

I will key the lookup by linked ID instead. I build a map from each met item's EntryID to the item and look up the task's trimmed OutlookEntryID in it. If that fails but the task itself was met, I fetch the linked item through NameSpace->GetItemFromID with the folder's store ID. Tasks with neither a met linked item nor a met item of their own are still left to the rest of the pass. Matching on the link, rather than adding special cases to the conflict code, covers both versions with one rule. New Outlook tasks created in Tovrin are also recorded in metItems, so probably a fresh copy can be found there as well. The test renames files so the follower's file is met before the parent's. It changes the parent's due date on the todoman side and edits the follower's caption on both sides. It then checks that the log reports a conflict, that both captioned versions carry 2030-06-10 12:00, and that their files agree.